Reading a climate file pulls the whole device into memory before any value is parsed, so memory use grows with the file. I want the reader to take values from the device front to back, holding only a small piece at a time. It should also work on devices that cannot report their size, such as a pipe. A header that claims a huge date range must not make the reader reserve a table that large before the data arrives. A file that ends early should still be refused with the usual not-a-climate-file failure, leaving the climate in memory unchanged.

Today readClimateFile calls device.readAll() and hands the bytes to TaggedTextCursor. That class walks a raw pointer and reports remaining() as the size minus the position. After the header, the reader works out the day count from the start and finish dates. It refuses the file when days * 3 * kMinValueBytes exceeds remaining(), then builds a std::vector<ClimateDay> of that many days and fills the date, et and later columns. The size check is the only guard against a header that claims far more days than the file holds. It works because the whole buffer is in hand.

I'll replace the cursor with a stream over the QIODevice that keeps a small buffer. next() keeps its contract: read a four-byte tag and length, require kTextTag, then require the length bytes. Each of those two steps becomes a request to fill that many bytes from the current position. The fill step discards bytes already consumed and asks for at least a 64 KiB chunk. When one value needs more than is buffered, it asks for that larger amount instead, since a length can go up to 0xFFFF plus the four-byte prefix. It loops on short reads and reports the end only when a read comes back empty. I'm not keeping readAll with a pointer into the result, because that is exactly the whole-file cost I want gone.

Once the file is streamed, remaining() can no longer be exact for every device. For a random-access device it is device.size() - device.pos() plus the unconsumed part of the buffer. That keeps the early "too short for %1 days" refusal working as before. For a sequential device I return -1 and skip that check, since there is nothing to compare against.

Skipping the check creates a second problem. Without it, a pipe whose header claims dates from 0100 to 9999 would make the vector constructor allocate millions of rows before a single date is read. So the table grows as dates arrive: each date read adds a row, and a missing date fails with "a date of the table is missing". I reserve the full day count only when remaining() was known and the size check passed. The later columns (et and the rest) still loop over the finished table as they do now, because by then its size matches the dates actually delivered. I also need <algorithm> for std::max.

Some edge cases. Bytes after the table are never parsed, which matches the existing test that trailing bytes are ignored. Every failure path returns before anything is assigned into the Climate, so a refused file still leaves the series in memory alone. An empty read counts as end of data, which is right for a pipe that closes. A device that only has nothing yet would also be treated as ended, which I should keep in mind.

The tests need a QIODevice whose isSequential() returns true, fed from a QByteArray. One case reads a whole valid file through it and checks the day table matches what the file holds. Another gives it a header claiming 01/Jan/0100 to 31/Dec/9999 followed by a single date. It must be refused with the not-a-climate-file message number once the data runs out, and the climate must keep its three days. The existing bad-file and size tests should keep passing unchanged for random-access devices.